Several sources in the download window's code and its tests have lines that run past the project's column limit, and one file's includes are out of alphabetical order. This shows up as noise whenever the formatter runs over these files, and it turns unrelated changes into mixed diffs. The wanted result is that these files already match the project's formatting settings. Running the formatter afterwards should change nothing. Test behaviour and application behaviour must stay exactly the same: the same assertions, the same timeouts and the same strings.

The PgmDownForm test, the end-to-end download test and TForm_PgmDown each have a few statements too wide for the column limit. Examples are the tooltip QCOMPARE on Btn_FileSelect, the SetFileChooser lambda that returns an empty QString, the QTRY_COMPARE_WITH_TIMEOUT on Frame::BuildRequest("ETC", "14") with kPatienceMs, and the WaitFor on three kLine2 lengths. In the source file, the ShowProgress call that sets StatusPanels[2] and the WriteFailed message built with arg() are also too wide. Separately, "protocol/Commands.h" is included before "protocol/Comm.h", and a case-sensitive sort puts Comm.h first. I think the project formatter probably enforces both rules, so these spots are the ones it reports as dirty.

I plan to apply the formatter's own output instead of wrapping by hand. If I choose my own break points, the next formatter run would just rewrite them. The wrapping should follow its usual style: arguments aligned under the open paren where they fit, and otherwise a break right after the open paren with the body indented on the next line, as with QVERIFY( and QTRY_VERIFY_WITH_TIMEOUT(. Trailing comments, such as the one after the QStringList of message texts, stay attached to their statement. Reordering the two protocol headers is harmless, since they are independent includes, but I still want to confirm that it builds.

This is formatting only, so no new test is needed. The check is that the build and the existing test suite still pass unchanged, and that a formatter dry run over these files then reports nothing. I will also look at the other files in the project for the same issues, since they probably have similar overlong lines.